A brand-new database opens with empty payment-method and room-type lists, so every new user has to type in the usual entries before doing any real work. A new database should come with a few common payment methods and room types already in place. They must be written completely or not at all. They must also never be added to a list that already holds entries, even one the user has cut down, so that the user's own edits are respected.

Today `seedNewDatabase` writes only the operator row into `baseinfo`, so a fresh database holds one row there. I want the starter entries written inside that same transaction, just before `tx.commit()`. That gives four payment methods under flag 305 and five room types under flag 13. The decision to write has to be made per list: a list is filled only when it is empty. A single "already seeded" marker would not work, because a user who deletes all methods but 现金 would then either get nothing or get duplicates. Each new row needs its id taken through the `maxvalue` counter, so the counter stays past every row in `baseinfo`. Demo data should then reuse these lists rather than adding its own copies of them.

The seeded rows use up low `baseinfo` ids, so fixtures that insert `baseinfo` with a hard-coded id of 10 can probably collide. I will move them to 60 here and in the other settings tests. The new test in this file first checks with `expectAtomic` that seeding is all-or-nothing across at least nine writes. It then deletes every flag-305 row except 现金 and seeds again. After that, 现金 must stand alone and the five room types must still be five: a partly emptied list is left untouched, and a full list is not doubled.